When the lobby opens after logging in to the metaserver, the buddy and order lists that the service sent during the login are lost. The room sends them as it is entered, before the lobby dialog exists. The dialog then opens without the list tabs and without the buddy button, even though the service has already sent the buddies or the order's members. Player and game names with control characters or empty names also show badly in the lists. The lobby should open showing everything the login brought: the lists, the tabs and the buddy button.

Today, handle_metaserver_list_event_for_lobby keeps an event for later when no lobby dialog is set. It only does this for _player_list_message and _game_list_message, storing them in the pending buffer (PENDING_LIST_EVENTS_SIZE, 64 KB) until set_metaserver_lobby_lists names a dialog and replays them in order. Buddy list and order list events that come in the same window go down the normal path, and there is no dialog for them to land in, so they vanish. The updates of the buddy list (_update_player_buddy_list_message) and of the order's members (_update_order_member_list_message) are handled. But nothing remembers that they came, and the dialog decides whether to show its tab strip and buddy button from what it sees live. Because the login runs before create_metaserver_client_dialog, that information is simply gone.

I will add _buddy_list_message and _order_list_message to the set of events kept pending, so they replay like the other two. The buffer already holds each event's code and length, so no new storage is needed.

For the tabs I need a fact that outlives the dialog's absence. I will record two flags in metaserver_lists_globals, buddies_sent and orders_sent, and expose them through metaserver_buddies_sent and metaserver_orders_sent. A buddy update sets the first only when it carries data. An order update sets the second only when handle_metaserver_order_update reports success, so a malformed packet does not open a tab. forget_pending_metaserver_list_events already marks a new login, and it will clear both flags, since a new login's room sends its own lists. The dialog side then calls a helper after publish_lists in create_metaserver_client_dialog. That helper shows iPLAYER_LIST_TAB and enables each sent tab, and it shows iBUDDY_BUTTON when buddies came. I could replay the update events themselves instead of keeping flags. But their handlers touch globals rather than the dialog, so replaying would re-run them for no gain, and two booleans are clearer. In that file allow_join_game also has to stop being reset on creation. The player-data confirmation can arrive before the dialog, so the reset moves to dispose.

Names need care as well. A player name, team name, game name or map name from the service goes straight into a list row, and a control character breaks the row. I will add make_name_showable. It terminates the name at its size, turns bytes below 0x20 and 0x7F into '?', and fills an empty name with a placeholder when one is given. Players get "(no name)" and "(no team)". Game and map names get no placeholder, because an empty name stays empty in the description and the row itself says so. Names that were too long were already cut to their field when read, so truncation is not this helper's job. It uses strlcpy, which means including cseries/cstrings.h.

One edge case is the pending buffer filling up. The buddy and order lists now share the 64 KB with players and games. Overflow is already logged once and handled by keep_pending_list_event returning false, and I leave that as it is. Another is a login that sends nothing: then neither flag is set and the dialog keeps its hidden tab strip and button exactly as before.

The test should loop over sending nothing, only buddies, only an order, and both, during a pending connection before the dialog exists. After each case the dialog opens, and the test checks that the player list, the buddy and order rows, the tab visibility, the enabled tabs and the buddy button all match what was sent. It should call forget_pending_metaserver_list_events between cases so the flags do not leak from one case to the next.